When the engine's copy of the code runs a component's sequential start or death, or a writer's run of the sequential Cores, the Dynamic passes that the component's Sets ask for run too early. They run while that copy still holds the component's lifeLock or the writer's outputMutex, and a pass from a Core still runs inside the Core's place, where its refusals apply. Those passes should run only once the locks are given back, in the order they were asked for, with any failure still reported. Otherwise the passes risk lock-order trouble and see calls refused.

Today the outermost DeferredPasses level moves passes_ out and runs every owed pass right there in RunPasses. The first exception is returned, and any later ones, or all of them when unwinding, go to ReportFailedPass with the fixed suffix " while another error passed on". That works when this copy of the code holds whatever locks surround the level, because this copy's own structure keeps the passes outside the Sets and outside the locked places. It breaks when the other copy is in charge. SequentialCore opens a level, and when the engine's copy runs the writer, Finish runs the Core's passes while the writer's outputMutex is still held and inside the Core's place. During a start or death run by the engine's copy, the Sets find nothing of this copy's outside them, and their passes run under the component's lifeLock, and during a start under its componentLock too.

No code of this copy runs once the other copy gives those locks back, so the passes cannot simply wait on this thread. I will hand them to the pass thread, which waits until it can take their locks. The level has to know when to do that. The writer case can be marked where the level is made: SequentialCore constructs its level with Around::AnotherCopysWriter, and ThisCopy stays the default. For a start or death there is no place of this copy to mark, but the thread's held locks give it away. So the component's constructor registers its lifeLock and componentLock as its last step, the destructor forgets them, and HoldsALifeLock asks whether the calling thread holds any registered lifeLock. That works whichever copy took the lock. An alternative would be to raise a locked place from every entry point of the other copy, but this copy does not control those entry points.

The loop moves into a shared RunOwed, so the pass thread can reuse it through RunHanded. Its reportAll argument decides how failures are handled. When it is null, the first exception is kept and the later ones are reported as raised while it passed on. Otherwise every failure is reported with that suffix. The unwinding path passes WhileAnotherPassedOn and keeps its old text. The pass thread passes an empty string, so its reports read "...a Set failed." because nothing can carry the exception back to the Set's caller. Finish therefore raises nothing for handed passes, and the header comment has to say so.

RunPasses returns early when there are no passes. Without that, every outermost level made with Around::ThisCopy would take the leaf-locked life-lock table just to learn it has nothing to do. Handed passes still go through BeginOwed, so a pass that DropOwed removed, or one belonging to a destroyed component, is skipped. The destructor forgets the component's locks before it drops and awaits its passes. Registering last in the constructor keeps a throwing constructor from leaving a stale entry. The pass thread's own ordering against destruction still needs a careful look.

Tests should pin down several things. A Set inside a Core under the other copy's writer has its pass run only after the outputMutex is free, and outside the Core place. A Set during an engine-run start or death has its pass handed off. Handed passes keep their order. A failing handed pass reports the short text. Unwinding still reports with the old suffix. Passes owed to a component destroyed before the thread reaches them do not run.